Lock waits are kept as bare integer milliseconds, and each place that reports one formats it its own way. The SQLite failure text, for example, always prints whole seconds. Waits should carry their unit, and every "kept it locked for" message should print a wait the same way, so that odd waits read correctly.

Right now SqliteFailure builds its busy or locked text from kBusyTimeoutMs divided by 1000 and appends " s". That would misreport any timeout that is not a whole number of seconds. ConnectSqlite hands the same integer straight to sqlite3_busy_timeout. Other code does the same job separately: the copy and backup code has its own WaitMs and WaitText, and the Postgres engine has its own WaitText and an inline ms/s formatter. In the copy code, a -1 stands for "the default wait".

I'm moving the busy timeout to a std::chrono::milliseconds constant, kBusyTimeout, and using one shared WaitText that takes a duration. The whole-second "s" form and the "ms" fallback stay as they are. Here the message calls WaitText(kBusyTimeout), and the busy timeout gets the count cast to int. The other changes follow from this. The -1 sentinel becomes an explicit kBusyTimeout or a std::optional, LockWait returns a duration, and SetLockWaitForTest takes one. A test should check that a locked SQLite open reports the default wait in the shared format, and that a non-whole-second wait prints in ms.